Bulk byte moves in the segmentation engine and in both library streams use different standard calls (memmove, copy_n, string append). They should all go through one shared routine, so copying behaviour and speed can be tuned and checked in a single place without changing any output.

Today Engine::Drop slides the unconsumed tail of buf_ and the matching memo_ slots to the front with std::memmove. Stream::PushToEngine fills the engine's Space with std::copy_n, and ParallelStream::Feed grows the open chunk with std::string::append. I want all of these to call MoveBytes from a new engine/byte_copy.h. Drop's copies can overlap, because each source starts past its destination in the same buffer. So MoveBytes must handle overlap as memmove does, or Drop corrupts the kept bytes. memo_ is not a char buffer, so I cast both pointers to char and pass slots * sizeof(MemoSlot), which relies on MemoSlot being trivially copyable. The seen_ memmove is unchanged here. The stop byte and the memset of the slack are unchanged too.

In ParallelStream the append becomes a resize followed by a copy into the new tail. That should give the same string, and it should still work when n is zero. Tests should pin down that Drop keeps buf_ and memo_ contents intact across many drops. They should also check that feeding input in odd-sized pieces across chunk boundaries gives the same segmentation output as before.